A worker thread today can only run a plain function taking a single untyped pointer, so callers have to hand it loose pointers and cast them back on the other side. Callers should be able to give the thread work that carries and owns its own state, with no untyped parameter in between.

CWorkerThread::Begin currently takes a Procedure, a plain function pointer with a void* param. It packs both into a CStartBlock and passes that block's address through _beginthreadex, and ThreadEntry unpacks it. That forces the extraction dialog to keep its own job struct and cast the pointer back inside ExtractionThreadProc. If Begin fails, whatever the param points at is left for the caller to clean up. I want Begin to take a std::function<unsigned()> instead. It owns its state, and its result becomes the thread's exit code. The dialog can then hand over a lambda that holds its CExtractionJob by value and calls ExtractionThreadProc(job) with a typed reference. I prefer this to keeping void* and making the job struct public.

Begin moves the work into a heap-allocated Work and passes that pointer to the thread. ThreadEntry wraps it in a unique_ptr, keeps the existing catch-all returning 1, and destroys the work when the thread ends. If _beginthreadex returns 0, the unique_ptr still owns the work, so it is destroyed without running; I'll note that in the header. A test should check that the work's return value shows up as the exit code, that an exception gives exit code 1, and that captured state is released after the work runs.